A timetable wall with many classes, into the thousands, is slow to appear: every timetable gets its own grid widget while the wall is built. The wall should show as soon as its first screen is ready. The other grids should appear as the clerk scrolls to them. Every grid must still be drawn in the wall's shared cell sizes, and the export must still write every timetable.

Right now the wall keeps a QList of TimetableGrid pointers, and grids() hands it out whole. Widening, heightening and the measure cache all work on live grids, so a wall of thousands of classes means thousands of widgets before anything shows. I am moving the drawn content into plain per-timetable records that hold rows, columns and texts. Texts are measured through one hidden ruler grid that has the wall's look, with the cache keyed by width and kind of cell. Grids are made only for the timetables in view, or about a screen's height around them, plus more as the vertical scroll bar moves. So the accessor becomes gridCount() for the number of timetables, and Mg(i) makes the grid on demand and returns nullptr past the last one. Because Mg now creates grids, it can't be const.

That means callers can no longer walk grids() and trust every entry to exist. In this test the loops that check fonts and cut cells, and the width-following checks, need to index through gridCount() and Mg(i). Asking for Mg(i) makes the grid, which is fine here because each one is then checked. A separate test should use a long wall, around 150 classes, to confirm that only the grids near the view exist until scrolling, that lazily made grids match the wall's sizes, and that the export still covers every class.